A character's sword attack currently ties two separate things together: the shot's picture, which picks the graphic row to draw, and its type byte, which picks the sword type and its list of parts. When the picture names a graphic row that the sword graphics do not have, the swing probably misbehaves or never lands, even though the type and its parts are valid. The sword should still swing and hit for its full power, and simply draw nothing. A sword whose type has no parts should still produce no sword and no hit.

A sword attack is a shot created by a chained command. The picture setting picks a graphic row, and the aim-mode setting is reused as the type byte that indexes g_Database.m_vSwordType to get the parts. Each part carries a width, height and time. As I read it, the current code probably checks the picture row against the available sword graphics and treats a miss as grounds to drop or corrupt the swing. That makes a missing graphic decide whether a sword exists at all. The type and its parts should decide that. The graphic only decides what is drawn.

My plan is to keep the two apart. When the shot is set up, I resolve the graphic row once and store it on the shot, with -1 meaning the row is missing. Drawing then skips a sword whose row is -1, while the hit boxes and timing still come from the parts of the chosen type. The rule for existence stays as it is: a type with no parts yields no sword. I could instead clamp a bad picture to row 0, but that would draw a graphic the author never picked, so drawing nothing is better. Every place that reads the picture row for a sword still needs a look, so that nothing indexes past the end of the graphics table.

For the test, I set up two sword types in prepareData. The first is default-constructed. The second has one part, 32 by 16, lasting 3. A side-1 character stands next to the hero, facing it, and swings with power 3 at a hero that has 10 HP. I run three cases. Picture 1 with type 1 should hit once, taking HP to 7, and draw from row 1. Picture 9 with type 1 should hit exactly the same but report row -1. Picture 9 with type 0 should create no sword and leave HP at 10.

Each frame the trace records HP, the live shot count and each shot's graphic row, and it logs only the frames where these change. This pins down that the sword appears at frame 0, hits once without hitting again, and is gone at frame 18 in both drawable cases. It also shows that the graphic row differs between the two while nothing else does.